The setup property sheet tests open and close the sheet more often than they need to. Lists and UnlistedValuesStayAndCancelChangesNothing each open a sheet only to check things that TransferAndLoggingPages and TelephoneListing could check in sheets they already open. Opening a sheet is probably the costly step in these window tests. I want the same coverage with fewer openings: the drop-down contents, the handling of unlisted values, and Cancel discarding typed edits should still all be pinned down. Their explanatory comments should still say what each check means.

The fixture's Open() creates the whole property sheet and Close() dismisses it with PSBTN_OK or PSBTN_CANCEL. Lists opens one sheet and cancels it without touching anything. UnlistedValuesStayAndCancelChangesNothing opens two: one closed with OK to show that unlisted values survive, and one closed with Cancel to show that a typed send timeout is dropped. TransferAndLoggingPages and TelephoneListing already open sheets and walk through pages for their own reasons. So at least three openings exist only for checks that could sit in sheets already being opened. Each opening is probably the expensive step, so I want to fold them in.

Lists fits naturally at the start of TransferAndLoggingPages. It only reads state: the selected flow control, the entries of each combo box, and the row count and last cell of the telephone listing. The only setup it needs is FlowControl = 2. That does not collide with the LogToFile, LogFilename and Overwrite values the transfer test sets. I can run all the list reads before the Transfer page edits begin. The renamed test, ListsAndTheTransferAndLoggingPages, then keeps its existing edits and its closing checks on the log file settings.

The unlisted-values test splits across the two sheets TelephoneListing already opens. Its first sheet is the Cancel case, where a cleared listing must leave the registry alone. That is the right place for the modem half. I set UseModem = 1 and ModemName = 3 before opening, check that IDC_CONNECTION shows "(none)" for a modem beyond the list, and type "5" into IDC_SEND_TIMEOUT on page 1. After Cancel, SendTimeout must still equal the value saved beforehand, alongside the existing registry and Telephone checks.

The second TelephoneListing sheet closes with OK, which is where unlisted values must survive. Before opening it I set Protocol = 1, BaudRate = 2400, Port = 5, FlowControl = 7, CrashRecovery = 0 and WindowSize = 1023. I also reset UseModem to 0, so the port rather than the modem drives IDC_CONNECTION. On page 0, four combos (IDC_BAUD_RATE, IDC_CONNECTION, IDC_FLOW_CONTROL, IDC_CRASH_RECOVERY) must show "(none)", and the window size must show "Streaming". The row edit and the modem command then go ahead as before.

After OK, I compare the five fields as one vector against {2400, 5, 7, 0, 0}, so a single failure shows them all. WindowSize comes back as 0, not 1023, because the in-between size shows as the listed one below it and is stored that way. The file may need the vector header; I'll check what it already includes. The risk in merging is interference: the typed listing and modem command must not disturb the unlisted combos, and vice versa. The checks on Telephone, ModemCmd and the stored listing after OK still confirm the listing path was not affected.

The comments move with the checks. The note that the General page's Cancel path from the keyboard is covered by setup-input.sh stays next to the Cancel sheet. The "values no list holds" explanation goes in front of the OK sheet. Afterwards the suite covers the same assertions with three fewer sheet openings, and I want nothing dropped in the move.